The GUIDE Setup dialog lets me choose the threshold method and its factor for the guide star search, but it gives no way to turn on refinement of the star's centre. The engine already holds a refinement setting, and that setting is what the profile saves. Please add a checkbox to the dialog for it. It should show the current setting, apply a change at once, and be restored by Cancel the same way the method and factors are. With no source it should be disabled and unticked. This matters because the refinement steadies guiding on faint or noisy stars.

Today GuideSetupDialog remembers savedMethod_ and savedFactors_ from the engine when it opens. It applies edits live, and reject() puts the saved values back through SetStarThresholds. The engine also has params.guideRefine and SetGuideRefine, and I take those as they stand, but the dialog never reads or writes them. So the user cannot reach that setting. I'll follow the same live-apply pattern. On open I store savedRefine_ from guideRefine. I add a QCheckBox that starts checked to match and is enabled only when engine_ is non-null, with a slot on toggled that calls SetGuideRefine. reject() then restores savedRefine_ together with the thresholds. I could apply the value only in accept(), but that would make it behave differently from the method and factor, which already change the engine at once. Cancel covers Escape and the close box because they all go through reject().

On layout, the box goes on its own row spanning the three columns, so the button box moves down a row. I'll give it an accelerator and a tooltip explaining what refinement does. The header comments on the constructor and on reject() need to mention the refinement. The class also needs a RefineBox() accessor for tests and a forward declaration of QCheckBox.

For edge cases, without a source the box must be disabled and unticked, since savedRefine_ defaults to false. Cancel must restore the starting value whichever state the dialog opened in. That must also hold after the box has been clicked several times, so the test clicks an odd number of times before cancelling. The test runs both starting states. It checks that the engine changes right after a click, that Cancel brings back the initial value, and that OK keeps the flipped value. It also checks that engine.Settings().guideRefine reports what the engine holds, so the profile gets it. The no-source test also checks that the box is disabled and unchecked.